The statistics dialog opens at a fixed size that is too small for its table, so its thirteen readings cannot all be seen without scrolling. It should open large enough to show every reading and every column in full, within what the screen allows.

Today the StatisticsDialog constructor ends with a hard-coded resize(560, 420). That size was picked by hand and does not follow what the table holds. With thirteen rows, the dialog ends up with a vertical scroll bar, and columns can be cut short depending on font and platform. Rather than pick a larger fixed size, which would break again with other fonts, I size the dialog from its content. I first call resizeColumnsToContents on m_table so the column widths are real. Then I hand the dialog and the table to the sizeToContent helper from ui/DialogSizing.h, which the KeysDialog now uses too, so both dialogs size themselves the same way.

Order matters: the columns must be fitted before the size is measured. I expect the helper to cap the size at the screen, so a small screen may still scroll. The test should check that the table's verticalScrollBar maximum is 0 at the dialog's own size.